The registry is kept in a text file with one key or one value per line. Today only string data is checked for line breaks. A program can still create a subkey, or set a value, whose name contains a carriage return or line feed. That name then splits across lines in the file, so the file no longer reads back the way it was written and nearby entries can be lost. Names like these should be refused before anything is written, and the file should stay untouched. Deleting a value should keep behaving as callers expect.

Right now `ValueFromCaller` looks for '\r' or '\n' only in the data of a REG_SZ value. That check sits inline in the string branch, next to a comment saying the file holds one value per line. The value name is copied in without any check, and `RegCreateKeyEx` passes `subKey` straight to `SubKeyPath`. The same one-line rule therefore protects data but not names. A name with a line break lands in the file as two lines, and the parser then reads them as something else or skips them. I want the rule applied everywhere a caller can put text onto a line.

I'll move the check into a small helper, `FitsOnALine`, that takes a `string_view`, and use it in three places: the REG_SZ data, a non-null value name in `ValueFromCaller`, and a non-null `subKey` in `RegCreateKeyEx`, where it returns ERROR_INVALID_PARAMETER. A null value name (the default value) and a null subKey are still allowed. Both new checks run before any work on the document, so a refused call leaves the file as it was. For value names, this relies on the callers of `ValueFromCaller` turning `std::nullopt` into an error without writing. They probably do, since they already do that for bad string data, but I should confirm it.

While I'm here I want to clean up the lookup helpers. `FindSection` only accepts a const document, which is why `SectionFor` needs a `const_cast`, and why `RegDeleteValue` has its own copy of the section loop. I'll make `FindSection` a template on the document type, returning `decltype(&document.sections.front())`. A const document then gives a const pointer and a mutable one gives a mutable pointer. That is one body instead of a pair of overloads, and the `const_cast` goes away.

`RegDeleteValue` can then find the section and call `std::erase_if` on its values. It returns ERROR_FILE_NOT_FOUND when there is no section or nothing was erased, and sets `changed` only when something was removed. There are two differences from the present loop. It now removes every value in that section whose name matches, not only the first. And it looks only at the first section with a matching path, where the old loop moved on to later ones. `SectionFor` reuses existing sections, but I still need to check whether the parser can leave duplicate sections in a document.

The tests should show that a value name or subkey containing '\r' or '\n' is refused and that the file's bytes are unchanged afterwards, in the same spirit as the existing RejectsValuesThatTheFileCannotHold test. A randomized round-trip test on the parse and serialize side also helps: serializing the parsed form of any text should give a fixed point, so the file reads back the same after it is rewritten.